Several places in the Sun and Moon event code decide whether a value is a real day number or one of the sentinels (always above, always below, not found) by comparing against the bare numbers 0.0 and 99.0. Two other places work out, in identical code, which "always above/below" sentinel a body gets when it never crosses the altitude in the window. If the day-number range or a sentinel's value ever changes, these copies can quietly disagree. I want each rule stated once, tied to the named day-number bounds, with the computed events unchanged.

Today, telling a day number from a sentinel is spelled out by hand each time. OnModel returns its argument unchanged when `t < 0.0 || t > 99.0`. SunEventsNear narrows `around` only when `darkSpan.Down` or `darkSpan.Up` lies between 0.0 and 99.0 inclusive. These literals carry an assumption about where the sentinels sit relative to valid day numbers, and nothing ties them to that assumption. The sentinel for a body that stays on one side of the altitude is also computed twice: in EventsOfSpan when `crossesInWindow` is false, and at the end of MoonRiseAndSetNear. Both sample `c.Height(night.Start)` and pick EventAlwaysBelow when it is negative, otherwise EventAlwaysAbove.

I'll add one predicate that accepts a value between kFirstDayNumber and kLastDayNumber inclusive. I still need to check that those constants are defined and really mark the bounds the literals stood for. If they differ from 0.0 and 99.0, the behaviour changes, and that would have to be a deliberate choice. I'll also add one helper that returns the side sentinel from the crossings and the night. I'm not folding the whole fallback of EventsOfSpan and MoonRiseAndSetNear into a shared function. Their tails differ: EventsOfSpan keeps whichever of Down or Up was found and marks only the missing one EventNotFound, while the Moon version marks both EventNotFound once anything crosses in the window. Only the side choice is truly common.

One subtle point is NaN. With the old test in OnModel, a NaN fails both comparisons, so it is treated as a day number and goes on into `model.Altitude`. With a range test written as `t >= first && t <= last`, a NaN fails and passes through unchanged. I think that is the better behaviour. It probably never happens in practice, since EventsOfSpan turns kMissing into EventNotFound before returning, but it is a small change in meaning that I should keep in mind. The narrowing in SunEventsNear already rejected NaN, so it does not change there.

When I use the side helper, I'll call it twice to build the pair rather than keep a local. It samples the same curve at the same instant, so both halves of the pair agree. The extra `Height` evaluation is cheap and happens only on the fallback path.

While editing SunEventsNear, I'll also re-wrap its return so that each OnModel call sits on a readable line. The argument order stays: rise, set, then the dark span's Down and Up. Nothing else in the file should need to change, but any other hand-written 0/99 comparisons elsewhere in the project should probably get the same treatment, and that needs a search.

Tests should pin down the existing results. A night with normal sunrise, sunset and twilight times should give the same four values as before. A polar-day and a polar-night case should give EventAlwaysAbove and EventAlwaysBelow for both the span events and the Moon's rise and set. A case where the Moon crosses the horizon in the window but rise or set is not found should still give EventNotFound for both. A direct test of OnModel should check that each sentinel comes back untouched, and that values exactly at the first and last day numbers are refined rather than passed through.